The chip generator picks which cell to spawn into with the C library's global std::rand. Its randomness therefore doesn't follow the game's own random source. This matters most when runs should be reproducible or replayed. Generator placement should draw from the same source as the rest of the game's gameplay randomness.

Today ChipGeneratorHelper::generate collects the candidate cells and picks one with std::rand() modulo the candidate count. It then pops the top layer of that cell's chip. std::rand is process-global state that the game's own random facility doesn't control, so seeding or replaying that facility wouldn't reproduce generator placement. I'm switching the call to VQ::rand() from "random.h" and dropping the cstdlib include, since nothing else here needs it. Other helpers that pick from candidates, such as the chain bomb helper and the random-friends dialog, get the same treatment so behaviour stays consistent.

The empty-candidates early return stays. It still guards the modulo against division by zero. I keep the modulo form rather than reworking the selection so the change stays minimal. A test should seed the game's random source and check that repeated generate calls with the same seed and board choose the same cell each time.